When a window's previous state is handed back, restoring its non-topmost status can activate it or pull it in front of windows the user has brought forward in the meantime, because the restore runs later. It should leave the topmost band quietly, without stealing focus or reordering the user's windows.

In GiveBackUnanswered, the deferred callback passed to ChangeLater calls SetWindowPos with HWND_NOTOPMOST whenever before.topmost was false. That call carries only SWP_NOSIZE and SWP_NOMOVE. Without SWP_NOACTIVATE it may activate windowOne. It also runs even when the window is no longer topmost, and moving a non-topmost window to HWND_NOTOPMOST probably raises it within the normal band. Because the callback lands late, the user may already have switched to another window, so windowOne jumps back in front.

I want two guards. First, I call SetWindowPos only when IsTopmostWindow(windowOne) still reports it topmost. Second, I add SWP_NOACTIVATE so even a needed demotion does not take focus. I keep SettleTopmost and the layering restore as they are. IsTopmostWindow needs a look to confirm it checks the extended style the way I expect. A test should bring another window forward before the deferred change runs. It should then check that windowOne stays behind that window and inactive, that it still loses topmost when it had gained it, and that nothing happens when before.topmost is true.